The shared request runner behind the designer, the configurator and the journal reader only knows one choice: close the port after a failed line or leave it open. The journal reader needs the port to stay open across runs, because its readers close it only at the end of a header or journal read, but every run closes it at the end. Runners whose lists mix in section breaks, or that gather replies, have to bend the run through callbacks. I want each program's port handling expressed directly, replies collected by the shared run, and failure, cancel and progress behaving the same in every program.

Today TTransferCore::Run opens the link with Connection->Open(), walks the lines while none has failed and the cancel flag is clear, and on a failure either calls OnError, closes the port and returns, or, under LeaveOpen with an OnError set, calls OnError and returns with the port open. Under LeaveOpen without OnError the failed line falls through to its progress call and the loop ends; under Close without OnError the run returns without a progress call for that line. Every run that reaches its end calls Connection->Close(). Program differences go in through Steps: isMarker for lines that are not sent, and answered, which is handed a position and returns the next one, and which the configurator's Exchange uses to pull replies from the link itself.

That shape cannot express the journal reader, whose port must outlive a run, and it makes the result depend on which rule and which callback happen to be set. The position-returning callback also hides the main loop inside a lambda. The root cause is that of two separate questions only one has a setting: the enum says what happens to the port after a reported failure, while what happens at the end of a normal run is fixed. I split them into two booleans in a Policy, closeAfterFailedLine and closeAfterRun, so the designer gets both true, the configurator keeps the port after a reported failure but closes at the end of a run, and the journal reader closes after a reported failure and otherwise leaves closing to its readers.

Rather than grow Steps with more hooks, I expose the building blocks: OpenPort, which opens only when the port is closed; ClosePort, which closes only when it is open; and RunLine, which sends one line and reports Sent, Failed or Reported. Run becomes a plain loop over RunLine that also fills an optional answer list with one reply per line that went through, clearing it first. Runners with section breaks, like TDataTransfer::Send, write their own short loop on these pieces instead of injecting a marker predicate. Connection turns into an accessor over a private pointer so nobody can reseat it.

Edge cases need care. Without OnError a failed line now always gets its OnProgress and ends the run with false, whatever the policy, which changes the old Close case; with OnError the run returns at once with no progress for that line and without the end-of-run close. A cancel during a line makes the link return success, so that line counts as Sent and appends the link's last reply again; the return value is still false because the flag is set. When OpenPort fails the link has already shown the port error, so neither callback runs. OnError and OnProgress may open a message box whose event loop reassigns them, so RunLine copies each callback before calling it.

The configurator's Send and Exchange have to move onto OpenPort and RunLine with their own section-break handling and an isSet helper of their own; the designer's and the journal reader's runners probably need the same move, and every use of Connection as a member must become Connection(). The file's header comment should carry the run's contract so the three programs read one description.

The test should run against the emulator on a pseudo-terminal with the device 1.0.0 holding object 0x2000: a good line must yield its expected reply in the answer list; a line to an absent controller must fail, with the port open or closed afterwards exactly as each Policy says, with and without OnError; progress counts must show whether the failed line got its call; and a run started with the port already open must go on without reopening it.